Taking a picture of a view with its subviews goes wrong when the view does not sit at its window's top left, or sits inside a scroll view that has scrolled. The picture should always be the view's whole bounds, at the view's size, with its subviews where they stand. That should hold however far into the window the view lies, and even when it is scrolled partly or wholly out of sight. Separately, a hairline drawn with a flip should cover exactly the span from the inset to the far side less the inset, with no extra pixel at the end.

Two behaviours need pinning down, and both live in small helpers that tests exercise through drawn pixels. The first is the hairline drawn with a flip. The existing test counts black pixels and expects the length less twice the inset, plus one. The plus one means the line covers both of its end points. The wanted span runs from the inset to the far side less the inset, ends excluded. So the expectation becomes 30 - 2 * 2 for a horizontal line and 20 - 2 * 2 for a vertical one, and the drawing helper has to stop one pixel earlier. My guess is that it currently hands both end points to a drawing call that paints them inclusively. I still need to check exactly where that helper computes its far end.

The second, and the larger, is imageWithSubviews. As I understand it, it probably takes the picture from where the view sits in its window, or from what is visible of it. That works for a view alone at the window's origin. It fails once layout margins push the view inward, and once a scroll area shows only part of it. In those cases the picture comes out offset, clipped, or filled with whatever is under the viewport. What callers want is the view's own content at its own size. So the helper should render the view itself in its own coordinates, together with its children, rather than read back a region of the window. I prefer that to working out the view's offset in the window and cropping. Cropping still cannot recover pixels a scroll view has pushed out of sight, and that is exactly the case that matters.

The test needs a view whose pixels say where they came from. I'll write a small MarkedView, fixed at 300 by 200 and filled white. It paints red in its top left ten pixels and blue in its bottom right ten, and it holds a green child widget at (40, 30). Each corner, the child and a plain middle point then show whether the picture is shifted, clipped or missing subviews. A wrong origin would put the red somewhere else, a cut at the visible edge would lose the blue, and painting the view alone would lose the green.

The cases run through the placements I worry about. The view sits alone in its window, then far into a window with large layout margins. Inside a QScrollArea it is first not scrolled, then scrolled by (120, 90), then scrolled to 1000 on both bars. The bars clamp 1000 to their maximum, which tests the far end without my having to compute it. The scroll window is kept small, 260 by 200, so the view really does overflow. I set the bar values only after show(), so the layout has given the bars their ranges first.

High-DPI displays are an edge case. The snapshot may carry a device pixel ratio above one, so I check its size with pointSize against 300 by 200 rather than with its raw pixel size. I also scale each sampled point by devicePixelRatio before reading the colour. I sample at (2, 2) and (297, 197), well inside the marks, so antialiasing or rounding at the edges cannot flip a result.

I'll add QScrollArea, QScrollBar and QVBoxLayout to the includes and wrap each case in SCOPED_TRACE so that a failure names its placement. The test should pin down four things: the size in points, both corner colours, the green child at (50, 40), and white at (150, 100). Those fix both the picture's origin and its extent, whatever the scrolling.